The frame benchmark reports CPU cost per frame for the cached board, for an empty frame and for the board drawn anew. It never says how low a frame that puts one quad over the whole window could possibly go on the renderer in use. So when the cached picture costs several times an empty frame, I can't tell whether the cache is at fault or whether shading one full-window quad simply costs that much. I want the report to include, for each context path, the floor cost of such a frame, compared against the empty frame, so the cached number can be judged fairly.

Right now measure_path runs in a child process, one per context path (ES through EGL, or SDL's desktop OpenGL context). It measures three things with measure: an empty frame, board_frame with the picture cache on, and board_frame again after picture_cache_set_enabled(0). It prints nine numbers on one line: cpu, wall and main for each of those three Costs. The parent's run_path reads that line back with fscanf and accepts it only if all nine fields parse and pclose returns 0. main then prints markdown table rows comparing each figure to the empty frame.

What's missing is a lower bound. The cached board is drawn as a single quad textured with the cached picture. Its cost over the empty frame mixes two things: whatever the cache adds, and plain fill cost, which the renderer pays anyway to shade every pixel of the window once. Without the fill cost on its own, the ratio against the empty frame can't be read. So I'll add a frame that draws one untextured, unblended quad over screen_rect. It uses the same frame_begin, gl_begin_2d, glFinish and shell_context_swap sequence as the empty frame, so the only difference between the two is the quad. The cached picture's quad can't get cheaper than this.

I disable GL_BLEND around draw_rect and enable it again afterwards, because the later board measurements presumably expect blending to be on, and this frame must not leave the GL state changed for them. I call glLoadIdentity after gl_begin_2d so the rectangle lands exactly over the window no matter what matrix an earlier frame left behind. I measure the flat frame before board_frame runs, after the empty frame.

I could return a whole Cost for the flat frame. The table row only needs CPU per frame, though, and carrying wall and main would grow the protocol with no reader. So the child appends just flat.cpu as a tenth field. run_path takes a double pointer for it, its format string gains a tenth %lf, and it now requires got == 10. That check matters: if the child were an older build printing nine fields, or printed nothing, the run has to fail loudly and not leave flat uninitialized. main declares flat[2] next to the existing arrays and passes &flat[i].

The new row follows the existing "board drawn anew" row. It shows the flat cost, the empty cost and ratio(flat[i], empty[i].cpu). It leaves the limit column as "-", because this is a reference figure, not a budget. ratio already returns 0 when the divisor isn't positive, so an empty frame measured at zero doesn't divide by zero.

To check the change, I'll run the benchmark and confirm that both paths still parse, that the new row appears once per path, and that its figure sits at or below the cached board's CPU cost. If the cached board ever comes in cheaper than the flat quad, that points to a measurement problem worth looking at, not a real saving.